A return's receipt can be printed only at the moment the goods are taken back. If the slip is lost, or the customer asks for another one, there is no way to get it again. We need to print a copy of any past return's receipt. It must match the original line for line, keeping the original time, VAT and lines even if the shop's settings have changed since. It must be clearly marked as a copy and recorded in the audit log with the till. It must never write a new receipt file or touch stock. Asking for a return that does not exist must be refused and leave nothing in the log.

Today `Returns::take_back` produces a `CompletedReturn` that carries the receipt lines, the rendered receipt text and any receipt error. It also files the receipt once, as `return_1.txt` and onward, and never overwrites an existing file. Nothing afterwards can bring that receipt back. The reprint path that the cashier already uses for sales probably has a counterpart in the books layer, and a return copy belongs beside it. The reprint test should therefore go through a `Reprints` object built on the store, with a `return_receipt` call that takes the return's id, the settings and the acting user.

The main question is where the copy gets its content. Reading the filed text back would be fragile: the file can be missing, and it also loses the bold lines. Rebuilding the receipt from current settings would be wrong, because the VAT rate or heading may have moved on. So the copy has to be rebuilt from what the return row itself stored: its number, date, method, subtotal, tax, total, reason and the tax rate in force at the time. It should then go through the same receipt layout the original used, so the result compares equal to `done.receipt_lines`, bold flags included. The copy marker goes in right after the shop's heading. In the test setup that heading is three lines, so the expected vector is the original with `copy_mark()` inserted at index 3.

On the record side, a successful reprint writes one audit row. Its action is `reprint_return`, its detail is `return #<number>`, and its till is the store's till name. The lookup must happen before any audit write. That way an unknown id throws `StoreError` and the count of reprint rows stays at one. The copy is printed and handed back, never filed. After a reprint, the receipts directory must list only `return_1.txt`, with its bytes unchanged, and product stock must be untouched.

The test should change `tax_rate` from 7 to 10 after the return is taken, to prove the copy keeps its own VAT. It should use two lines, a reason and PromptPay, so the body is not trivial. Comparing `receipt_text` first gives a readable failure, and comparing the full vectors afterwards catches bold-flag differences. It should run on each engine through `add_engine_column`, skipping when there is no server.

Around this, the reports page needs a returns tab. It lists a date range with its total, opens each return in a detail dialog and reprints from there. The GUI test notes that the cashier may reprint without the owner, because a return copy is no tax invoice. The spreadsheet export gains a returns sheet that repeats each return's money on every line, oldest first. The shared test shop needs a `return_at` helper that inserts a return at a given date, with its stored tax rate, so range boundaries can be exercised.